When a print job cannot start because its output file cannot be made, the error today only says "Unable to start the print job on …". It gives no location and no cause. Users need to know which file or printout folder was refused, and the system's reason (read-only, permission denied, missing folder). The message should also say that nothing was printed.

Right now StartDoc hands the backend a local std::string error and then throws it away, so its callers only see SP_ERROR. The report device can then say only that the job could not start on the printer or on the quoted file. The reason exists inside the backend's StartDocument but never leaves StartDoc. I want the printing API to keep a small record of the last StartDoc failure: the place it tried to write and the errno. That place is either the file the caller named or the folder where a numbered file was to be made. StartDoc resets the record on each call, so a success or an unrelated failure, such as an information context, leaves Error at 0.

I am not changing StartDoc's return value. The backend interface now fills this record instead of a string. BeginDoc reads the record before it changes any other state, and only adds the strerror cause and the "nothing printed" line when Error is nonzero. A test should check that a missing folder gives the named path and ENOENT, and that an information context gives Error 0.